Filling a FlexGrid with a long list through addRows is slow and memory-hungry. A month of long books can list tens of thousands of vouchers, and every cell costs several small allocations of its own, even though all cells in a column carry the same alignment. Bulk fills should cost noticeably less per cell. Nothing else may change: each cell still reads and edits like any item, keeps its row key, can be cloned with its text, and tells the view when it changes. Changing one cell's alignment must not affect its neighbours.

Today addRows makes a plain QTableWidgetItem for every cell, built from the cell's text. It sets the column's alignment when the column is described in columns_, puts the key in KeyRole on column 0, and hands the item to setItem while a QSignalBlocker keeps the model quiet. Each item keeps its own role list, so every cell allocates a list holding its text and its alignment. Across tens of thousands of rows that adds up, and the alignment entry is the same for every cell in a column.

Replacing QTableWidget with a custom model would avoid this, but callers use item(r, c) and the item API, so I stay with items. I'll add a small ListedCell subclass that holds its text in a QVariant outside the role list. Its data returns that text for DisplayRole and EditRole and defers to the base for other roles. Each cell is copy-constructed from one shape item per column that already carries the alignment, so the cells of a column share that role list implicitly until one of them writes to it. Column 0 still detaches when it gets KeyRole, which I accept. setData stores the text locally and also calls the base, so the view still hears about edits. clone has to return a ListedCell, or a copy would lose its text. The shape items live in unique_ptrs for the length of the fill and are copied from, not inserted.

The test should bulk-fill a grid and check that setRow emits dataChanged and updates display and edit text while the row key survives. It should also check that changing one cell's alignment leaves the cell below it unchanged and keeps the cell's text, and that a clone carries the same text and alignment.